Output is flushed with blocking writes, and a signal can arrive while one of them waits on a full pipe. If the handler was installed without SA_RESTART and nothing was written yet, that write fails with EINTR. The output side should try again and deliver the whole text, for a file and for standard output. The input side already has a signal test of this kind; the output side has none. Without one, treating EINTR as a real failure could fail a run, or lose part of its text, because of an unrelated signal.

I want an OutputHooks test, run for both parameter values (file and standard output), that mirrors the input's signal test. The output hooks are set with write_to(fd, GetParam()), text is queued with my_output, and flush_output does the writing. I still need to check how the flush path treats an EINTR from write. The test will tell me either way.

The hard part is making a write fail with EINTR rather than return a short count. If the pipe has any room, the interrupted write returns the bytes it moved. So I make the pipe completely full first. With the write end non-blocking, I write 4096-byte blocks until that fails, then single bytes until that fails too, and record every byte in the expected string. Then I make the end blocking again. Now the flush's first write blocks and can move nothing. I install a SIGUSR1 handler with no flags, reusing count_interruption and the interruptions counter from the input test. I expect those are reachable from this file, but I'll confirm.

I could use a timer or sleep for the timing, but that is racy. Instead a reader thread polls /proc/self/task/<tid>/syscall until it begins with the SYS_write number followed by a space. That is a small helper, blocked_in_write. It polls at most 5000 times, one millisecond apart. Then it sends pthread_kill to the writer thread and waits until the handler has counted the signal. Only then does it drain the pipe until EOF. The main thread flushes, closes the write end so the reader finishes, and joins the reader.

The test should pin down three things: flush_output succeeds, interruptions is exactly 1, and the drained bytes equal the filler plus "the text"; it also restores the old SIGUSR1 action without checking it. I compare with got == expected and print only the byte counts, so a failure doesn't dump a pipe's worth of 'f'. The test calls streams_reset at both ends. I need to make sure the file includes what it uses: thread, chrono, csignal, sys/syscall.h and pthread.